Several main-window actions (toggling radio text, toggling scrolling PS, opening and closing the COM port) each repeat the same "refresh the skinned menu if skinning is active" check. I want one shared behaviour so these stay consistent and no longer need the skin header themselves.

Right now SetRadioTextVisible and mnuScrollingPSClick each inline the check: if SkinDataMain->Active(), call UpdateSkinMenu(). The port source has its own file-local refreshSkinnedMenu helper doing the same thing. That is three copies of one rule, and each file includes SkinData.h only for it. I will add a TfrmMain member, RefreshSkinnedMenu, and call it from all four places. A member fits better than promoting the anonymous-namespace helper into a shared header: it can reach SkinDataMain directly, and the SkinData.h include can move to wherever the member is defined and leave these files.

The Active() guard has to stay inside the member so inactive skins still skip UpdateSkinMenu. Call order also has to stay the same. The refresh runs after the checked state changes, and in mnuScrollingPSClick it runs before SetDynamicPS. The class declaration needs the new method. The port file also loses kOpenWaitTicks and kCloseWaitTicks from its anonymous namespace, but ClosePort still uses kCloseWaitTicks, so those constants need a home that file can see, probably the form's header. A test should check two things: with skinning inactive, no menu update happens; with it active, exactly one update happens after each toggle or port open/close, and it sees the new checked or enabled state.